Web documents opened in the viewer are drawn by the plain rich-text pane, which is not a browser: layout and styling come out badly, and scripts have to be cut out of the source text before it is shown. Such a page should be shown by a real web engine. Its scripts must still not run, and it must load nothing from the network or from other files. When the user moves on to another file, the page should be let go so the engine stops working on it. The engine should start only when a web document is first opened.

Today showWebDocument reads the file as text, strips every script block with a case-insensitive regular expression, marks the text pane read-only with the reason "it is a web document", and hands the rest to the QTextBrowser through setHtml. The existing test pins that behaviour down: the pane is "txtViewer", the plain text starts with "Hello there", "ran" never appears, and none of the relative, file:// or http image sources resolves to a document resource. The result is safe from loading but it is rich text, not a web page, so anything beyond simple markup renders poorly.

The viewer-panes side moves to a web pane built on QWebEngineView. I make it lazily in a web() accessor that adds it to the stack the first time a web document arrives, because starting the engine costs a lot and most sessions never need it. showWebDocument becomes a void call that hands the path to the pane and makes it the current widget. showWebAddress serves the web tool bar, and webShown and webPane let the rest of the window ask what is on screen. clear() blanks the page unless it is already "about:blank", so the engine stops working on it. The regular expression and its include go away, since script handling now belongs to the engine settings.

The viewer test has to be rewritten around that. The engine's sandbox cannot start as root, so the test sets QTWEBENGINE_DISABLE_SANDBOX through a scoped environment variable. To prove the page reaches no network, I have it name an image on a QTcpServer of the test's own, listening on the local host, and afterwards check that no connection ever came in. A second image points at a file:// picture for the "no other file" side.

The page also carries a title and a script that would change both the title and a paragraph. Loading is asynchronous, so I call directShow myself, require that the "webViewer" child exists only then (which also checks the lazy creation), and wait on loadFinished. The wait gets a generous timeout because engine startup is slow. Then I check that the load succeeded, the current pane, the URL, and that the title is still "Quiet page". toHtml is asynchronous too, so I wait for it and check that "Hello <b>there</b>" is present and ">changed<" is not. I also assert that the page settings have JavascriptEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls all off, and that the name label mentions page.html. Finally, showing a PNG must switch to "pnlViewer" and bring the web view back to about:blank, waited for with a timeout.

The test cannot easily see whether the file:// picture was fetched, so on that point the LocalContentCanAccessFileUrls check carries the weight. Whether the pane turns these settings off on construction or per load still needs a look in the pane itself. The test only holds if they are off before the first load.

One more test needs care. The GIF test counted 40 turns of processEvents with WaitForMoreEvents and expected three distinct frame colours by then. Once an engine has been alive in the same process, it can wake the loop between frames, so counting turns no longer measures time. I switch to a QDeadlineTimer of 20 seconds and call processEvents with a 100 ms bound, stopping early once three colours are seen. The frames are then waited for by time, and the assertion that every frame is shown in turn stays the same.